The text viewer's code and its tests still use opaque, mixed-language names: FReadLine, ReadText, FillArray, DispArray and ProcessKey for the routines, and tex1, tex2, wyrown, dol, text_eof and plik_tekstowy for the viewer's state. Anyone reading the viewer or its tests has to decode these names before they can follow what the code does. The viewer's routines and state should carry plain English names that say what each one is. The viewer's behaviour must not change at all, and its tests must check exactly what they check today.

The viewer keeps a report file open read-only and holds one window of rows. For each row it keeps the file offset where the row begins, in `tex1`, and the row's text, in `tex2`. It reads forward one line at a time with `FReadLine` and `FillArray`, and steps back with `Rewind`. `ReadText` is the entry point. It installs a `ViewerState` whose fields carry short, partly Polish names: `wyrown` for the 1-based first column shown, `dol` for the window's bottom row, `text_eof` for the file size, and `wysokosc_okna` for the row count. The behaviour is fine. The names are the problem, because even the header comment has to explain them (TEX1, TEX2) before the code can be read.

I'm renaming along the lines the comments already draw. `FReadLine` becomes `ReadRow`, because it returns one window row, which may be only a piece of a long line. `FillArray` becomes `FillWindow`, `DispArray` becomes `PaintWindow`, `ProcessKey` becomes `RunKeyLoop`, and `ReadText` becomes `ViewTextFile`. In the state, `tex1`/`tex2` become `row_offsets`/`row_texts`, `wyrown` becomes `first_column`, `gora/lewy/dol/prawy` become `top/left/bottom/right`, `wysokosc_okna` becomes `rows`, `text_eof` becomes `file_size`, and `plik_tekstowy` becomes `file`. In the key loop, `plik_wyn` becomes `copy_target`. Old comments refer to "the file named by PLIK", and they should now say the program-wide `report_file`, since that is the value actually read from `core::ProgramValues`. I'm keeping `Rewind` and `TextHandle`, because they already say what they are.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in a small module, and every caller is inside the project, so a straight rename is cleaner. I'm also leaving the test names alone where they describe behaviour rather than identifiers. For example, `ReadLineGivesEveryByteOnce` still reads fine. Renaming tests would only churn the history of the checks without making them clearer.

The risk is a missed reference. The compiler will catch any identifier I miss, but it won't catch comments, so I need to sweep the header prose, the section markers in the tests, and the comment on `kViewerReadBlock`. The comment that reads "as FReadLine gives them" should name `ReadRow`. The test helper `Seen` records the horizontal offset under a field named after the old state field, so I rename it to `first_column` too. Otherwise the test would keep the very name I'm trying to retire. The idle hook in `View` reads `v->row_offsets[0]` for the top and writes its repaint sentinel at `v->bottom`, column 79. That sentinel logic must keep pointing at the same cell.

Every caller of `ReadText` has to move to `ViewTextFile`. That covers the viewer-command tests and probably the menu or report code that opens the viewer; I'll grep for those. In the command tests, the constant `kPlikReport` and the test name `AltTCopiesPlik...` carry the old word as well, so I'm renaming them to `kReportText` and to a name about "the report".

No new test is needed. The existing tests should pass unchanged in substance. The horizontal-offset sequence is the check I care most about. It starts at 793, 801, 800 and 792 further along, and ends at 40 and then 1. `MissingFileEndsSilently` still returns 0, and the shrinking-file scroll still works. Together these pin down that the rename changed only names and nothing the viewer does.